The health command reports expiry dates, weak and reused passwords, trivial PINs and both factors kept in one card. It cannot tell whether a stored secret has already shown up in a public breach. Users who keep a downloaded file of breached password hashes want health to check every secret value of their cards against that file. Each match should be reported with the card, the field and how often the password was seen, in both the text and JSON output. A match should count as a finding for the exit code. The file is to be named with a `--hibp FILE` option.

Today HealthCommand checks --days, unlocks the safe and asks attention::FindAttention for findings. It prints them through Text or Json and returns kExitFindings when that list is non-empty. Text and Json each build the folder, card, "#n" number and field-name columns inline for every Finding. Nothing in this path looks at an external list of breached passwords. Adding one more Reason inside attention would tie the model to a file on disk. I would rather keep the breach lookup in the CLI layer, beside a BreachList class that opens the file and answers a count for a SHA-1 digest. The option parsing side already has `line.hibp`, registered under the kDays shape, so only health accepts it.

For the lookup I walk the unlocked FolderList, skipping deleted folders and deleted cards. In each remaining card I take every field that is secret, meaning its type is kFieldSecret or its attributes report IsSecretKind, and that has a non-empty value. A breach list of this kind is keyed by the SHA-1 of the password bytes, so I encode the value to UTF-8, hash it with Sha1Of and wipe the UTF-8 copy at once with secure::WipeString. That keeps a plain copy from lingering past the hash. A non-zero count from BreachList::Count becomes a Breached record holding the folder, card, field index and count. The value itself is never stored or printed, which keeps the header promise that secret values are never printed.

I keep breached results as a separate vector rather than forcing them into Finding. Finding carries date, days and group fields that mean nothing here, and a breach has a count that Finding lacks. To avoid copying the column code a third time, I pull out CardColumns for the text form and JsonStart for the JSON object prefix. Both the Finding loop and the Breached loop use them, so the existing output for findings should come out byte for byte the same. Breached lines go after the attention findings. The text says "in the list of breached passwords (seen N times)", and the JSON objects use reason "breached" with a "count" member.

The JSON separators need care. The first breached entry needs a leading comma only if there were findings before it. The final newline before "]}" should appear when either list is non-empty. The exit code becomes kExitFindings when either list is non-empty, so a script sees a breach the same way it sees an expired card.

Order matters in HealthCommand. I construct the BreachList before OpenUnlocked, so a wrong or unreadable path fails before the password is asked and no unlock is spent on it. Whatever BreachList throws on a bad file still needs a look, to see that it surfaces as a clear CliError with a sensible exit code. Without --hibp the pointer stays null, the breached vector is empty, and the output and exit code stay as before.

Tests should pin several cases. Without --hibp the output is unchanged. A known breached password in a secret field is reported with its count and makes the exit code kExitFindings. The same password in a non-secret field, in a deleted card or in a deleted folder is not reported. An empty secret is skipped. The JSON stays valid when there are only breached entries, only findings, both, or neither. A non-ASCII password matches via its UTF-8 hash. A missing file fails without a password prompt.